If the server is sent SIGTERM while it is still in its startup delay (set by WEXA_STARTUP_DELAY_MS), it does not stop promptly. It has to wait out the whole delay. A stop request during startup should end the process quickly and cleanly, with exit status 0.

The server prints its "tcp connecting limit" configuration line and then sleeps for the startup delay taken from WEXA_STARTUP_DELAY_MS. The delay is probably a plain blocking sleep that never checks the stop flag the signal handler sets. A SIGTERM that arrives then is noticed only when the delay ends. With a large value the process just hangs. The fix I want is to make the delay wait on the same stop condition the main loop uses, so a signal wakes it at once and startup ends through the normal shutdown path. I would rather do that than exit from inside the handler, because exiting there would skip cleanup and give a different exit status than the normal path.

The test should set a huge delay (600000 ms), wait for the configuration line so the signal lands inside the delay, send SIGTERM, and check that waitpid reaps the child with a normal exit and status 0. It should reset foreground_ so teardown does not try to kill the already-reaped process again.